The measurement end-to-end test only runs against a healthy simulated board. Some real boards send more after a reply's carriage return: a line feed, or one stray byte, arriving a couple of milliseconds later while the program is still handling that reply. Nothing checks that the board check and the start of a measurement ignore these trailing bytes rather than reading them as part of the next reply. I want the end-to-end measurement test to cover both kinds of board. It should also confirm that the check succeeded, so a misread reply fails loudly rather than passing unnoticed.

Today `measure_data` feeds hex/mV, mode, count and gain into `measure`. `measure` starts a `SimFixture` with an empty faults slot, clicks `Option_CM`, calls `Button1_Click`, and then only compares the gain combo. Nothing pins down the status text after the check. A misparsed check reply might therefore go unnoticed if the later steps happen to cope.

The risk is ordering. The tail bytes are harmless if they arrive together with the CR. They matter when the host has already consumed the CR and is busy with the reply, and the LF or '#' then lands in the driver. It could then be taken as the start of the answer to the next command. To reproduce that, the simulator's front end needs to write the LF and the stray byte as separate writes, a gap after the reply. That needs new fault fields and matching options on the simulator's command line. I still need to look at how the transaction code drains input before sending, since the transaction unit test gains an "LF of the last reply" row for the same case.

In this test I add a `Faults` column, which needs `Q_DECLARE_METATYPE`. I keep the three existing rows on a default `Faults`. I add two rows: hex CH0 at gain 1 with CR LF replies, and mV CH0 at gain 0 with a late byte, each with a 2 ms tail gap. Relying on the 2 ms gap alone is timing luck, because the window may finish the reply before the tail arrives. So I connect to `CommPort::BytesArrived` and sleep 20 ms while `w.InTransaction()` holds, but only for rows with a positive tail gap. That keeps the window busy long after the tail has been written, so the bytes wait in the driver exactly when they are dangerous. The healthy rows keep their old timing.

After `Button1_Click` I compare `Status` with "Vexlo : BUF ON, Sinc4". A check reply polluted by a leading LF or '#' should then fail at the check itself, not somewhere later. The gain combo comparison and the rest of the measurement flow stay the same for every row. So the new rows also show that the start command and the block that follows are read cleanly after a reply with a tail.